In a linear layout, a child with a fixed length along the layout direction but an automatic cross size is measured as if it were unconstrained. As a result, wrapped text gets too little room. In the message box, the tip text area comes out shorter than its lines, so wrapped lines are cut off. Each child should be measured at the width it will actually get, so that every line shows.

In MeasureLinear, when a child's cross size or main size is automatic (negative), I ask it for GetDesiredSize. I pass the cross hint, but the main axis always gets -1. For a horizontal layout, a child with a fixed width is therefore measured as if it had unlimited width. Its text then reports a single-line height. That height becomes it.cross, while the real width is narrower, so the text wraps into more lines than the height allows. The vertical case has the same gap in the other direction.

The fix is to pass the child's main length as the hint whenever it is already known, and keep -1 otherwise. I use it.main > 0 rather than >= 0, so a zero length still counts as unconstrained and never asks for wrapping at zero width. I leave the code that fills in only the missing dimension untouched. The message box test should check that the tip's height is at least the height of the wrapped line's rect. It should also save a snapshot of the wrapped case at 100% scale.